The file layer only works on POSIX. It also has no way for whole-file opens to keep out of each other's way. Today two processes can open the same table with no agreement on whether they may share it. Creating a file empties an existing one at once, even while another program still has it open.

I want whole-file sharing that behaves like the Windows sharing modes, with a clear "in use" error when it is refused. I also want a native Windows build, a way to swap a rebuilt file into place, and simple file removal and existence checks.

Right now `File` wraps a POSIX descriptor, `fd_`. `open(path, writable)` picks `O_RDWR` or `O_RDONLY` from the flag, and `create` opens with `O_TRUNC`. That means an existing file is emptied the moment it is opened. The only coordination between opens is the byte-range lock API: `tryLock`, `unlock` and `LockKind`. Those locks serve the record and file locks of the table scheme. Nothing says "this whole file is in use exclusively", and there is no Windows code path at all.

I'll add a `Share` setting with three values, None, Shared and Exclusive, taken as a parameter on `open` and `create` that defaults to None. Existing callers keep working unchanged. On Windows it maps directly to the native share flags. On POSIX I'd emulate it with an OFD lock on a single byte, `kShareLockOffset` = 4294967296. The table's lock scheme starts at 4000000000, and its file-lock range ends just below that byte, so the sharing lock cannot collide with record locks.

A single-byte lock is better than `flock` because it stays per-open and uses the same mechanism as the existing locks. A refusal from another open must surface as FileError with kind Sharing. The fault hooks can refuse it too, so tests can force the conflict.

The edge cases drive most of the shape. First, `create` must not empty a file another open is using. So it opens without truncating, takes the sharing lock, and only then calls `ftruncate`. Second, on POSIX an exclusive byte-range lock needs a write descriptor. A read-only open should therefore try `O_RDWR` first and fall back to `O_RDONLY` only on a permission or read-only-filesystem error. `writeAt` must then refuse writes itself when the open is not `writable_`. Third, on Windows an Exclusive open still allows delete sharing, so a rebuilt file can be renamed over the old one while it is held.

`replaceFile` needs friend access to move the handle and path across. On POSIX the old open stays held through the rename. On Windows it must be closed first, which leaves a small window. I'll document that window rather than hide it.

I also want `narrowLock`, which shrinks an exclusive lock to a sub-range. On POSIX, re-locking the kept range is atomic, so the kept bytes stay locked throughout. On Windows it means unlock and relock, so it can return false. `isOpen` has to become platform-conditional, since Windows keeps a HANDLE instead of `fd_`. `removeFile` treats a missing file as no error.

Tests should cover the following:
- Two Exclusive opens conflict with kind Sharing, and Shared with Shared succeeds.
- `create` refused by a sharing conflict leaves the existing contents intact.
- A read-only open can take an exclusive lock but throws on write.
- `narrowLock` keeps its bytes locked against a second open.
- After `replaceFile`, the path of `replacement` is `to`.
- The table code that chooses share modes probably needs a look as well.